When an .xls workbook is damaged or unusual, the reader quietly gives back an empty or partial workbook and never says why. A file that is not a workbook at all, one with broken sector tables, one with no Workbook stream, one whose stream stops early, and one whose shared strings are corrupt all look the same to the caller. Text cells stored as plain labels are dropped. A huge or deliberately built file is read whole and can use unbounded memory. Loading should stay bounded and explain in plain words what is wrong with the file.

Today `Load` reads the whole file into a vector through an `ifstream` with no size check, and then hands it to `LoadFromMemory`. That function returns false only when `Open` on the compound-file reader fails. After that every failure is silent. `ReadStream` returning false just skips parsing. `ParseWorkbook` is void and simply returns on a missing BOF. A broken SST only clears the string table, so the sheets load without their text. The caller cannot tell a healthy empty workbook from a damaged one, and `m_strError` is never set on the read path.

I want a single cause per load, kept on the book and turned into a sentence. `ParseWorkbook` will return what it found. `LoadFromMemory` maps each outcome to a problem and sets the message text in one place, `SetProblem`. The reader has to tell these cases apart. When `Open` fails, I need to know whether the signature was missing or the tables were broken, so it reports whether the file is damaged. The stream lookup needs three outcomes (found, missing, broken), not a bool. I'll keep `ReadStream` as a thin wrapper so its other callers still compile. `Load` still returns true once the container opens, as the header promises, and `DefaultGlobals` still fills in the globals. A partly read workbook stays usable and can still be written back. `Reset` must clear the problem and the error so one load cannot leak into the next.

For file reading, I'll use the project's bounded input-file helper with a 64 MiB limit. No workbook the program writes comes near that, and the helper explains a missing, oversized or unreadable file in its own words. Memory inside the stream also needs bounds. `CExcelSheet::Cell` resizes `m_rows` to `row + 1`, so a single cell at row 65535 allocates every row before it, and a file with many sheets multiplies that. Switching `m_rows` to a `std::map` keyed by row makes storage follow only the rows that actually hold cells. `At` then looks rows up with `find`. I'll also cap sheets at 10,000 and counted cell records at 5,000,000, which still leaves room for a full 65,535-row, 60-column channel sheet. A book that goes over either cap reports that it is too large. I count each cell record whether or not it ends up stored, so junk records still hit the limit.

Because `Rows()` now returns a map, everything that iterates it needs a look, especially the writer, which probably relied on the vector index being the row number. `SetDimensions` has a separate bug: a DIMENSIONS record that comes after the cells currently overwrites `m_nRows` and `m_nCols` and can shrink them below the cells already stored. Taking the max fixes that.

Moving the per-record switch into `ReadCellRecord` keeps the substream loop readable. It also gives me a place to add LABEL and RSTRING, which older writers use for text. Their character decoding is the same as in SST, so the BIFF helpers should share one `ReadCharacters` rather than copy it. `StoreText` then serves both LABEL and LABELSST. The global loop should only count as finished when it actually reaches EOF, and a sheet loop that runs out of records while depth is still above zero should report a broken stream.

Tests should cover: non-compound bytes, which fail and report that the file is not a workbook; a signed file with a corrupt FAT, which reports a damaged container; a compound file without a Workbook stream; a stream truncated inside a sheet; a corrupt SST; a LABEL cell reading back as text; one cell at row 65535 across many sheets staying cheap; too many sheets or cells reporting too large; and a late DIMENSIONS record not hiding earlier cells.